The performance counter ids are scattered as bare numbers. The statistics methods call Step and Add with literals such as 101 and 111, and the item table depends on the same numbering. Nothing ties these together, so a reordered table or a mistyped id slips through without notice. The ids should be defined once, in the statistics area's own namespace, and every publisher should refer to them by name.

Right now the internal performance header sits in namespace mvb::prf. The statistics source keeps its own anonymous-namespace kFirstCounter = 101 and kLastCounter = 122, and each TnStatistics method hard-codes its id: IncTransactions uses 101, the lock methods use 111, the watch methods use 112, and so on. The item table in prfitems.cpp assumes the same order. That order probably matches the kCounts member-pointer array too, but I still need to check that. So the numbering lives in several places with nothing to keep them in step. I'll put one enum, CounterId, in this header. It holds the object id 100 and the counters 101 through 122 in table order, with kFirstCounter and kLastCounter aliasing the first and last entries, so that counter k of the table is kFirstCounter + k. It has to be a plain enum with uint32_t as its underlying type, not an enum class, so its values convert implicitly to the uint32_t ctrId parameter of Step and Add.

I'm also renaming the namespace to mvb::statistics, to match the directory and the other namespace moves under mvb. That means every user of mvb::prf needs updating, and the statistics source now includes statistics/prfinternal.h and uses the namespace in place of its local constants. The values must stay exactly the same, because consumers rely on the published ids. A test should check that kLastCounter - kFirstCounter + 1 equals the number of counters in the item table and in kCounts, and that each method publishes under its named id.